The ListDirectory test that records walk and schedule files from the server builds its whole LDAP directory inline. It is one long C++ string expression that joins testenv::ListEntry calls, attribute text, a 3000-character value and UTF-8 accents. It is hard to read, hard to compare with what slapd actually loads, and awkward to extend. The directory contents should live as plain LDIF test data that the test loads into the server. The test should keep checking the same behaviour.

Right now the test builds its directory by hand before calling slapd.Reset. It makes entries "a", "nomail", "b", "c" and "d" through testenv::ListEntry. These carry deliberately bad attributes: an out-of-range whichday, a DigestDeliverTime of 25:70, a negative or huge digestsizelimit, a relative mail name "../delta", repeated mail, mode and subtxtpath values, a 3000-byte welcometxtpath, and an accented unsubtxtpath and member. Mixing all of this into C++ string concatenation hides the hostile cases instead of showing them.

I want to move the exact same entries into an LDIF file under the source tree's tests/data/ldap directory. The test would read it with testenv::ReadFile, building the path from DLARCHIVE_SOURCE_DIR, and pass the text to slapd.Reset. That setup is probably what ListEntry and the string expression produce today. The file has to reproduce every entry faithfully, including the DN layout ListEntry produced. It must also keep the 3000-character value written out literally and keep the accented strings as raw UTF-8. Fields like "listmember: immediate;blocked;" with nothing after the last semicolon and the "+40" whichday must survive too. I'll check whether any of these values need base64 encoding in LDIF. In particular I'll confirm how slapd treats non-ASCII plain values, and I'll compare against the DNs ListEntry builds.

The `huge` local goes away. `accents` stays, because later assertions in the test still compare against it. The test still has to pin down the same expectations as before. Only alpha and beta get digest directories. Entries without mail or with unusable values are handled the way the assertions already expect. The long value and the accented paths round-trip unchanged. If loading the LDIF yields the same recorded files as before, the move is correct.